A report description file whose measured-value column list names a column twice, such as "F-H,G" with characteristics in columns, is currently not rejected. Two characteristics would end up sharing column G, and one would overwrite the other in the report. Such a file should be refused: log the faulty line and the repeated column, and store nothing.

The loader already refuses some column lists for the measured values. It rejects a digit, as in "F1", and it rejects a column past XFD, as in "F-XFE". Both come with a message that quotes the setting, and nothing is stored. Probably nothing checks whether the expanded list holds a column twice. A range followed by a single letter inside it then passes as four columns, and two characteristics land in the same column. I want the duplicate check to run on the expanded column list, not on the raw text, so it catches overlapping ranges as well as plain repeats. It should name the first column that comes back, giving the text "\"F-H,G\" give the column G twice".

The check only matters with characteristics in columns, so the test case also sets orientation line 13 to "0". It changes the column list on line 8. It belongs in the existing malformed-file table, so it inherits the same checks: the message is logged and the stored state stays as it was before the load. I still need to see how the other messages add the line number, and make this one do the same.